A simulated camera's fault script can unplug the device at a time or in the middle of a call, but it cannot unplug it just after a call has been answered. Tests need that case, optionally limited to one ISP's set-up, poll or read, so they can check how the host handles a camera that vanishes right after a successful exchange.

The fault script parser reads one verb per line and fills a Fault. There are already unplug kinds for a time and for during a call. I'll add a form where "unplug" is followed by "after" and a target. It gets its own kind, and times defaults to 1 so the unplug fires once, not on every later match. The target is parsed the usual way through needTarget. Then there is an optional "isp N" part. N must be 0, 1 or 2, and it is only accepted for setup-isp, poll or read targets, because only those calls can be tied to an ISP. I'm reusing the existing isp field, which neverReady already uses, rather than adding a new one. One error message covers a missing number, a number out of range, and the wrong target.

The camera side has to change to match. matchFault needs to know which ISP a call is for. For setup-isp that is the setup value; for poll and read it is the currently selected ISP. When the fault matches, the camera asks the port to unplug after the answer is sent instead of failing the call. Tests should cover parsing, including rejecting "isp" on other targets and values outside 0 to 2. They should also check that the call itself succeeds and the unplug comes right after it.